The engine keeps its own copy of nearly every global key from the config: position and origin, icon, priority, borders, opacity, transparency, fade speed and more. Yet it only acts on the warning time, the midnight restart and Show; the placement and look keys belong to the status window. That duplicated state can drift from what the window actually uses. The status window should own those keys and re-read them whenever it is placed. Reloading must still apply the timer settings, re-place the window, and honour Show after the start.

Right now reloadGlobalParameters opens the config and copies O, Y, X, Icon, Priority, Midnight, WarnTime, Borders, Opacity, Transparent, Speed, Fade and, later, Show into a GlobalParameters struct held as globals_, which globals() exposes. Inside the engine, only a few of these matter. WarnTime times 1000 sets the t_flash_anti interval, Midnight goes to guard_->reloadGlobals, and Show decides in t_rebootTimer whether the status window appears. The rest is a snapshot of window settings, probably read by placeWindow or by whoever calls globals(). That gives two owners for one set of keys.

My plan is to drop the struct and the accessor. I pass the WarnTime and Midnight values straight from readGlobal to their consumers and keep a single bool, showWindow_ (default true), for Show. I keep that one because it has to outlive the reload until the reboot timer fires. I keep the placeWindow() call where it is, but the window side must read its own placement and look keys when it is asked to place itself. So placeWindow probably needs to go through the User interface, and it still needs a look for anything that reads globals_ today. Every User implementation needs the new placing hook, including the test FakeUser, which should count the calls.

The dialog-reload test should stop checking globals().x and the like. Instead it should check that the window is placed once at start and once more after the reload. The timer interval and midnight checks stay. Writing Show=0 and advancing the clock by 1000 ms should leave the window hidden, which shows that Show was read again. The log must also stay unchanged by the reload.